Saving a user account today accepts things the login can never use correctly. An account can be saved with an empty name, a new account can be saved with no password, and two accounts can share a name that the login treats as the same (letter case is ignored there, accents are not). Since the login enters the first account whose name and password match, such a duplicate is either shadowed or shadows the other. A save like that should be refused with a clear message naming the field at fault. Nothing should be written, and renaming an account must keep its stored password.

Right now `Usuario::fGravar` builds its column list, hashes the password unless it is the stored hash unchanged, and writes the row and the exercise links inside `Gravacao::emTransacao`. It never looks at the name or the password first. The window assigns the name and, when the box is not empty, the password, then calls it. So an empty name, a new user with an empty password, or a name already taken all reach the table. The login then picks whichever matching account comes first, and one account is effectively lost.

I want the refusal in `fGravar` itself, not only in the window, so every caller gets it. Empty name and, for a new user, empty password are checked before anything is hashed or opened. The duplicate check runs inside the transaction, using the same name condition the login uses (`condicaoNome()`), so the two rules cannot drift apart. I prefer that to a unique index, which would probably have to reproduce the login's case folding for accented letters and would fail with a database error the window cannot point at a field. The refusal throws a `Com::ErroCom` with `ValorDePropriedadeInvalido`, and its source is `fNomeCampo` of the column at fault. That lets the window's new `avisarRecusa` show the message and focus `TxtUsuario` or `TxtSenha`, and send anything else to `fTrataErro` as before. The window also has to stop carrying a typed password into the user after a refused save. An empty box now means the stored password (`senhaGravada()`), which for a new user is none.

The edge cases matter more than the happy path. When editing, the user's own row must be excluded by `ID`, so renaming "aluna" to "ALUNA" is allowed. When the user is new, no ID may be excluded. After a rolled-back insert the object can still hold a key that was read, even though no row exists behind it. The test sets a new user's `ID` to the existing "aluna" on purpose to prove this. "joão" must collide with "JOÃO", but "joao" is a different name and must save. A refused edit with an empty name must also fail, not only a new one.

A refusal has to leave everything as it was. Both tables must be unchanged, and I compare `tblUsuarioExercicio` by rowid so a rewritten link would show. The transaction level must be back to zero, and the object's `ID` and `Senha` must be untouched. The checks run before `gravarLinha` and the link writes, and the hashed password only lives in a local, so this should hold. The test must still pin it.

The test is table-driven. Each case gives the account to load (zero for new), the name, the password (empty meaning as loaded) and the expected column and message. The message is checked word for word, including the quoted existing name, which comes from the stored row and not from what was typed. The last two cases save successfully and stay in place for later cases. At the end there are three rows. "aluna" with "123" still logs in as the same ID, now named "ALUNA", which shows the loaded hash was kept rather than hashed again. "joao" with "s" logs in too.

While I am in the includes, I also put `Conexil` before `Utilvar` so they sit in order. The window test that opens the form through the program loader is a separate file, and it covers the message and the focus.